When a program runs in the terminal host, the --record option does nothing: no video comes out, even though recording is honoured elsewhere. Terminal runs should be recordable too. Every retrace should reach the video, including the ones the program lets pass without drawing, which repeat the last picture. Timing should follow the current mode's 60 Hz or 70 Hz rate. A child program started from the terminal host should write into the same recording, continuing at the right time. Any problem the recorder reports at startup should appear on a normal screen, before the terminal is taken over.

Today TerminalHost only redraws the terminal grid in reach_pulse. That happens when the schedule reaches a pulse and the last drawing is old enough. Nothing there feeds frames anywhere else, so options_.record is carried but never acted on. run_program copies options_ to the child and sets terminal = true. It does not pass on any recording state, so a child could not join an ongoing recording either.

I plan to give the host a Recorder, started from options_.record and options_.program, and an RgbImage it renders the screen into. In reach_pulse I render the screen and emit one retrace for the pulse reached. Before that, for every pulse between seen_pulse_ + 1 and the new pulse, I re-emit the previous image, so the video keeps real time even when the program skips retraces. That fill only runs once recorded_ has pixels, which avoids emitting empty frames before the first picture. Mode 12 means 60 Hz, mirroring the rate choice already made there. For children, I hand over the recorder's pipe descriptor and its current time units through child.record, so the child continues the same stream. How run_child_program and the recorder consume those fields still needs a look.

Order matters. The recorder has to start before enter_terminal, or its error messages would land in raw mode. That means make_terminal_host calls start_recording between construction and open(). The isatty check moves out of open() to the front of make_terminal_host, so a non-terminal doesn't start a recorder needlessly. Tests should check several things: skipped pulses produce repeated frames, no frame precedes the first render, and the 60 Hz flag follows mode 12. A child's frames should continue at the handed-over time, and a non-tty run should return nullptr without recording.